The fixed-asset upgrade still returns "done" for the base-data, initial-card and card-detail phases without doing anything, so cards never get converted. Those phases need real conversion, with batch failures reported in the run's error text and count queries that fail leaving no count entry.

This helper file already holds the shared pieces for the FA phases: the option reader, row progress, and progress-then-cancel. The base-data, init-cards and card-details phases are about to get real bodies, and each of them sends SQL batches and runs count queries. Without a common helper, every call site would repeat the same StepKit::execute call, the error-string plumbing and the prefixing into FaRun::errorText. So I add a small function that takes the FaRun, the batch and a prefix, sets errorText to prefix plus the server's error on failure, and returns false so the phase can bail out. It takes FaRun rather than StepKit because it has to write the error text, which means including clsEboFa.h here, while the header only forward-declares the struct.

The count helper wraps kit.scalar in a catch of std::exception and returns a null QVariant. That way a failing count query produces no count entry instead of aborting the phase. Tests should seed the base data first and should fail loudly with the new log rows when the upgrade returns nonzero. They should also pin down that a failed batch leaves the prefixed message in the run's error text.